The board can't be used from the keyboard or a screen reader today. Its pieces are unnamed pictures, and the help says nothing about keys. The game-play help page should list the keys for the board: F6, Space, 1 to 4, Left, Right, Enter and Esc. Then players who can't use a mouse can learn them.

The board is being made accessible. It gets accessible names for the seats, pawns, dice, bonuses and highlights, and turn and die descriptions that update as the game moves. It gets a focus ring around the focused marker. It takes focus only on a click or when F6 hands it over from the chat entry, so the chat keeps the keyboard by default. None of this helps if players can't find the keys. The help window's game-play page, the QTextEdit named "memo3", has to say how to reach and drive the board.

I'm extending the help test file. The new test reads memo3's plain text and checks that each key phrase appears: "F6", "Space", "1 to 4", "Left", "Right", "Enter", "Esc". Each missing phrase is reported by name. The page text itself lives in the help window source, which still needs updating to match. The test pins only the key names, not full wording, so I can rephrase the page freely.